When a very long note is read, its text blocks and node slabs only move to large pages after a couple of megabytes have been taken in small ones. For a note known in advance to be long, large pages should be used from the start, cutting page faults.

Right now TextBlocks::reserve picks a large block (largeBlockSize) only once m_taken reaches largeBlocksFrom, 2 MB. The node allocator's Slab::create likewise waits until liveSlabBytes reaches largeSlabsFrom. Those thresholds make sense when nothing is known about the document. But readPreparedBody already knows the note's byte size before parsing, so for a big note the first megabytes are still faulted in small pages even though the reader could tell they are dense and long-lived. I'd rather not pass a flag down through the parser into every allocator call. A thread-local scope, LongNoteScope, set around the read and queried in both allocators, keeps the signatures as they are.

Scopes have to nest: the constructor ORs the new flag with the one before it and the destructor restores it, so a false inner scope changes nothing. The thresholds stay as a fallback. For the trigger I pick a note of 4 MB or more. A test should read the same markdown with and without an active scope, check the two documents are equal, check active() is false after the scope ends, and check that texts outlive the document and stay their own when changed.